Renaming a large selection in one folder does more work per file than it needs to. Every collision check builds an upper-cased copy of the name, and every rename builds two full paths. The case-only detour also compares names differently from the existence probe, so names like those with accented letters or a dotless i can be judged alike in one place and different in another.

I want large runs to do less of this string work while producing exactly the same renames and reports. Every "same name but for case" decision should use one rule, including for non-ASCII names.

Today `FolderIndex` keeps two hashes: `m_entries`, mapping exact name to "ordinary file", and `m_visible`, counting visible ordinary files per folded name. `FileRenamer` adds two more structures on top: `m_holders`, a multi-hash from folded name to selected entry, and `m_asideNames`, the folded temporary names. Each add, remove and relocate has to keep all of them in step, and each goes through `PlatformFiles::foldedName`, which is an inline `toUpper()` that allocates a new string every time. On top of that, `pathOf` glues `m_prefix` to every name before `renameFile` sees it, so each attempt allocates twice more. Separately, `move` decides whether a file needs the case detour with `compare(..., Qt::CaseInsensitive)`, while the collision checks use upper-casing. These are two rules that probably disagree on letters such as the dotless i.

I want one index keyed by the folded name, where each entry carries its real name, whether it is ordinary, and which selected list entry holds it. That single lookup answers "is this exact name taken", "would the probe find a visible file here", and "which of our files sits under this name". Names that fold alike are rare, so I keep the first one per key in a plain `QHash` and any further ones in a `QMultiHash`. When the last entry under a key is removed, I leave the first slot vacant (empty name) instead of erasing it, because a freed name is likely to be taken again soon. Lookups must then treat an empty name as absent, and a vacant first slot must imply there are no further entries.

To avoid building folded strings, the key needs an equality and a hash that fold on the fly. I plan to move `foldedName` out of line with an ASCII fast path. Alongside it I add a comparison and a hash that agree with it exactly: ASCII is upper-cased character by character, and anything non-ASCII falls back to the full `toUpper` form. That fallback matters because a non-ASCII character can fold to a different length, so names of unequal length are not simply unequal. The same comparison replaces the case-insensitive check in `move`, so the detour and the probe follow one rule.

Holders living on the index entries let me drop `m_holders` and `m_asideNames`. In `moveReplacing`, a name is held by the run when its holder is done or already set aside. This matches the old check of the aside-name set combined with the done check. A non-file under exactly the new name shows up as an entry without a holder that is not ordinary. Duplicate listing is detected when the holder is already set, which removes the `QSet`. `isTakenByOther` walks the alike entries, skips the file's own location, and counts a hit on the exact candidate or on any visible ordinary file. `relocate` becomes a remove plus an add that carries the holder. When a rename replaces a file, the add must update the same-named entry in place rather than insert a second one.

To drop path building, `renameFile` takes the folder and two bare names. This touches the abstract interface, the system implementation, the simulated one, `PlatformFiles::renameInFolder` (which then builds the paths itself, once), and the test doubles, which can match `toName` directly. I can also reserve capacity up front, for the index from the list size plus the count of selected entries, and for `m_report.renamed` from the count of selected entries.

Tests should pin the keep-name behaviour against a file taken in another case with accented capitals, and against a dotless-i name that folds onto a plain ASCII one. In both, the run must underscore instead of replacing. The existing cases cover unchanged results for duplicates, aside detours and non-file holders.